The image-save dialog is built privately inside the Qt form, while every other file dialog comes from the shared dialog catalogue. The image dialog should be provided alongside the others, and the dialog description type should carry a name that reads as a request to the host, used consistently everywhere.

Right now the form's ImageToFile builds its "Save Image" bitmap dialog through a helper in an anonymous namespace. That helper duplicates the field-by-field setup the shared Dialog helper already does for the program, p-code and options dialogs. I'll move it into the shared module as a public function next to the others, with its own filter constant, and drop the local copy. The title, filter, kSave kind and "bmp" extension stay the same. While I'm touching every user, I'll rename FileDialogSpec to FileDialogRequest, since callers fill it in and hand it to ChooseFile.

The rename touches the header, the dialog builders, FileUi::ChooseFile, the file and options commands, and the test and benchmark hosts. The p-code save paths in this file only change the local type name. There's no change in behaviour. A test can check that ImageSaveDialog returns the same kind, title, filter and extension the form used before.